Program tests that reach the home tab must each point list loads at a dead address, answer the "not connected" box, and poll for the wait dialog to close. This is repeated and easy to get wrong. The harness should handle list loads that fail, so tests can switch tabs and simply wait for idle.

Right now the harness header says nothing about list loads. Idle only means everything queued has been handled. The tab-switching test sets SetApiHost to an unreachable address itself and installs a message box hook that answers every box. It then loops on g_hWaitDlg before calling Idle and clears the hook afterwards. Each new test that lands on the list page would copy all of that. I'd rather RunProgram point loads at a port where nothing listens, and have FinishInit install a hook that answers only the "not connected" box. Any other box stays unanswered and gets noticed.

Idle also has to count the wait dialog as work in progress. It should loop, bounded, until g_hWaitDlg is gone. A test that wants the dialog to stay up has to call WaitForIdle directly, so the WaitPlace test changes. Tests with a real service still call SetApiHost, and their folder fixture sets its own hook in Adopt. A test should check that the home tab still becomes current when the load fails.